A script's `wait_for` step only accepts a single string, and it waits until some printed line contains that text. When a test needs one output line that carries several fragments at once, such as a key and its value, there is no way to express that. Waiting on the pieces one after another can match different lines. I want `wait_for` to also take a non-empty list of strings and succeed only when a single printed line contains all of them. A plain string must keep working as it does now.

Today `wait_for_text` takes one string. Under `printed.mutex` it waits on `printed.changed` until any entry in `printed.lines` contains it, or until the limit passes. The `wait_for` step handler rejects anything that is not a string with "wait_for must be a string". It reads `timeout_ms` with a default of 30000. On timeout it builds the error from the string value. There is no way to demand that several fragments appear on the same line. Two separate `wait_for` steps don't do that either, because each can be satisfied by a different line.

I'll change `wait_for_text` to take a `std::vector<std::string>` and require, per line, that `std::all_of` the texts are found. A single string then becomes a one-element vector, so the old behaviour falls out of the same code path. I also need `<vector>`. The handler normalises the input. A string is pushed into the vector. An array is accepted only if it is non-empty and every element is a string. I reject the empty list because `all_of` over nothing is true, and the step would pass on the first printed line. Anything else throws "wait_for must be a string or a list of strings". For the timeout message I use `w.dump()`, which works for both shapes. For a plain string this changes the message slightly: the text now appears with JSON quotes.

Tests should check several things. A list matches only when one line holds every fragment. Fragments spread across lines time out. A single string still works. An empty list, a mixed list and a non-string value are each rejected as script errors.